Several of the measuring test suites each carry an identical private helper. It probes a video file, decodes it for measuring, checks that the decode succeeded and turns the result into measured tracks. The real-footage suite, the synthetic suggestion suite and the clap suite all have the same body pasted in. When the measuring call changes, every copy has to be edited in step, and the copies can drift apart without anyone noticing. I want one shared way for tests to measure a video file that these suites all use, with no change to what the tests check.

Today this real-footage test file defines its own `measured(const fs::path&)` in an anonymous namespace. It fills a `MediaInfo` through `ProbeMediaInfo` and expects that to succeed. It sets `info.fileName` and calls `DecodeForMeasuring` with the default `EncoderPath()` and empty arguments, then expects `JobVerdict::Succeeded`. Last, it returns `TracksToMeasure` on the decoded output, using the frame rate parsed by `ReadDecimal`, or 0.0 if that fails. The suggestion suite and the clap suite contain the same text word for word. Nothing about the behaviour is wrong. The need is purely that three copies of a non-trivial pipeline have to be kept in sync by hand.

My plan is to move the body into one shared test-support function, `MeasuredVideo`, declared in a `measure/measured_video.h` header that each suite includes. Every call site changes from `measured(...)` to `MeasuredVideo(...)`. Each suite drops its local definition. The alternative the code suggests is to keep the local helpers and only tidy them. That leaves the duplication in place, so it does not solve anything. I also considered making the helper a protected method on each fixture. That fails too, because the fixtures are different classes (`RealFootage`, `Suggest`, `ClapSuggest`), so a free function in shared code is the natural home.

One subtlety is the `EXPECT_TRUE` and `EXPECT_EQ` checks inside the helper. Moved into shared code, they still report as non-fatal gtest failures in whichever test calls them, so the header and its source must live somewhere linked against gtest. It probably belongs with the other test support rather than in the product library. The failure messages keep streaming the path and `failureText`, so diagnostics stay as useful as before. The fallback of 0.0 when the frame rate cannot be read should carry over unchanged, because tests may depend on it.

Some files beyond this one need changes. The suggestion suite needs the same swap, and its include block gets reordered so that `text/number_text.h` sits in sorted position. The clap suite needs the same swap. The build files need to compile the new source into whatever the test targets link. The CLI suggestion test also has a local `cli` wrapper around `RunProgram` with `ORVANTA_CLI`. That is the same kind of duplication, so it moves to a shared `RunCli` from `cli/run_cli.h`, and its calls are renamed to match.

Some includes in this file, such as `media/probe.h` and `encoder/encoder_path.h`, may no longer be needed here once the helper leaves. I'll leave them for now and check later whether the other code in the file still uses them. Some calls become longer, so clang-format re-wraps them. In `RefusesWhatDoesNotMatch` the nested `SuggestAgainstCopy` arguments now break differently, but the expressions themselves are the same.

No new test is needed. Behaviour is meant to be identical, so the existing assertions are the check. Those are the within-a-frame offsets, the exact refusal reason strings, and `NothingToFix` when the sound is not late. They should all pass unchanged through the shared helper. If any expectation moves, the extraction altered something and has to be fixed rather than the expectations.